After a compare run, the file name column keeps the width worked out from sample texts. Real names that are longer get cut even when the window has plenty of room. After a run, the name column (and likewise the path and difference columns) should widen to show the run's longest names where space allows. A column the user has dragged to a width of their own must keep that width.

Today fitResultColumns sizes every column once, from typical texts that a small sample ResultsList makes. When a run fills the list, nothing revisits those widths, so a long real file name is cut in a 1400-pixel-wide window that could show it whole. I mean to add a pass that runs after a run has filled the list. It widens the natural width of the path, file name and difference columns to the longest text among the shown rows. It samples rows spread over the list rather than measuring every row, caps each column at a third of the viewport, and never goes below what fitResultColumns gives. I will pull the sample-text building out of fitResultColumns into a helper, so both passes share the baseline.

The view has to remember which columns the user dragged. The resize handler already records the dragged size. It will also set a per-column flag, and setColumnWidths will clear it. The new pass then skips any flagged column. Tests should check two things. The name column ends at least as wide as the view's own sizeHintForColumn, with no column faults. A column set to 77 before the run stays at 77.